The command-line tool's messages on standard error are always in English, even on a system set to Japanese. The undo command's warnings and its closing summary should follow the interface language, as the option parser's and the main run's messages now do. The tab-separated results written to the output must stay Japanese, so scripts that read them keep working.

RunUndo builds its stderr text by streaming fixed English fragments around values. That covers the warning for a journal whose last line was cut off, the warning for a run that did not end normally, and the final "restored N, kept N, failed N of N items" tally, which swaps its first word when trial is set. English word order is baked into how the stream pieces are joined, so a translation cannot reorder them. The rest of the CLI is moving to Say from cli_messages.h, which takes a whole sentence with %1, %2 placeholders and a list of strings. I'll do the same here. The journal file name becomes %1, and the four counts become std::to_string arguments. For trial mode I pass two complete templates, "would restore …" and "restored …", instead of splicing a verb into one template, because a translator needs the whole sentence.

The "quivet-cli: " prefix stays outside the call. So do the per-item lines that print report.PathName and item.reason, since those carry data rather than wording of mine. The results go through ResultSink and I leave them alone. A test should set the message language, run undo on a cut-off journal, check the translated warning and summary, and check that the output header stays Japanese.